The test suites each carry their own private copy of the small "read a whole file into a string" and "write a string to a file" helpers. They go by different names (ReadFile, WriteFile, ReadAll, WriteAll), take different argument types, and differ in detail: some open in binary mode and one does not, and one writer creates missing folders while another does not. This makes it easy to compare files with subtly different readers and invites more copies. All tests should use one shared pair of file helpers under one consistent name, and behave the same wherever they are used.

Today the save and export tests read files through a ReadFile declared inline in the shared save-test header. It takes a const std::string&, opens in binary mode and streams rdbuf into an ostringstream. The record tests have their own ReadFile taking an fs::path. The device frame test has one that opens in text mode. The download tests have inline WriteFile and ReadFile built on istreambuf_iterator. Two send-list suites each define ReadAll and WriteAll in an anonymous namespace, and only one of those WriteAll versions creates the parent directories. That makes five or six copies of essentially the same two functions.

The cause is plain copy-and-paste: every new test file that needed to look at bytes on disk grew its own helper. The cost is inconsistency. A test comparing exact bytes, such as CRLF endings in the CSV and text export checks or the 51-byte header size, depends on the file being read in binary mode. A reader that quietly changes that would make those tests lie on some platforms. I want one header holding one ReadAll and one WriteAll, included by every suite, with each local copy deleted.

I am picking ReadAll and WriteAll rather than ReadFile and WriteFile. The send-list suites already use those names, and ReadFile is close enough to platform file APIs to be confusing in code built alongside Windows headers. That means this export and real-time save test file only needs its ReadFile calls renamed. The definition it relied on is leaving the save-test header, which will include the shared one instead. Call sites here pass both std::string paths and fs::path expressions like dir / "e.txt", so the shared ReadAll should take const fs::path&, which accepts both. That covers the download tests too, which pass std::string paths and fs::path joins.

The edge cases lie in the behaviours that differ. The shared reader should open in binary so the exact-content comparisons here (the Expected(...) strings, the 4096- and 1000-byte truncation sizes, the byte-for-byte "never half a workbook" comparison, and newline counting in the dropped-rows test) keep working as before. The device frame test used a text-mode reader and searches for "[TxInfo]\nTxData=0011\n". On POSIX nothing changes, but whether the INI writer emits bare LF or CRLF still needs a look if that test ever runs on Windows. For WriteAll, creating parent directories is harmless where they already exist, so the shared version should probably keep that behaviour. The send-list suite that relied on it then still works. Reading a missing file must still give an empty string, because the WaitUntil polls here read files that may not exist yet.

Beyond this file, the record tests, device frame test, download test header, both send-list suites and the save-test header each drop their local definitions and include the shared header. The save frame tests only rename call sites. The anonymous-namespace copies must all go, or they will clash with the shared names and give ambiguous calls. The download tests also need their WriteFile calls renamed.

No new test is needed. The existing suites are the check: every exact-content, size and newline-count assertion in the export, real-time save, record, send-list and download tests should pass unchanged once they read through the shared ReadAll. That pins down that the shared reader is binary and returns the whole file.